Some source lines in the wind-analysis code don't follow the project's line-length and wrapping style. Examples are the push into the turns list in AxisTurns and a few lambdas and ternaries elsewhere. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In AxisTurns, each steady turn whose size falls within kAxisTurnMinDeg and kAxisTurnMaxDeg, and whose speed before is at least 1, is pushed into turns as a brace-initialised record. The fields are the time, the mid-course through NormalDegrees, half the size, the speed ratio and the speed before. The current wrap breaks after the course argument, which isn't where the formatter packs arguments. I'll move size / 2 onto the first line and keep the ratio and speed on the continuation line. I'm only reflowing, not restructuring into a named struct or separate variables, because the goal is purely layout.

Related files get the same treatment: a one-line lambda in WindRangeText is expanded and a nested ternary in WindSourceText is rewrapped. The tokens stay identical, so the field order and values are unchanged. No new test is needed. Existing tests on AxisTurns output, such as turn times, axis degrees and speed ratios, should pass unchanged, and that confirms the reflow altered nothing.